The message framing tests have grown repetitive. A separate test checks the truncated detections case with its own storage, arena and parsed object, all of which the round-trip test already builds. A byte-exact check of outgoing datagrams probably repeats what the other framing tests already pin down. The suite should keep testing the same behaviour with fewer, tighter tests: a detections count that is larger than the bytes supplied must still make parsing fail. It should also be easier to read and maintain, in line with the trimming going on across the other test files.

Right now VideoFrameSizesAndRoundTrip parses a well-formed video_frame into a `parsed` object backed by an arena, then checks the detections and the 100-byte payload. TruncatedDetectionArrayFails then sets up its own 4096-byte storage, its own messgen::Arena and a fresh video_frame. It does this only to feed in a frame whose count claims 2 detections when the bytes hold one item, and to expect -1. That setup repeats what the round-trip test has already done. So I'll fold the truncated case into the end of the round-trip test. It will reuse `parsed` and `arena` and parse a vector named `truncated`, built with the same bytes and padded to 5 + 17. I'll keep the comment that explains the count mismatch.

Reusing the objects has one edge case. The arena has already served one successful parse, and `parsed` already holds data. The expectation is only that parse returns -1. That should hold whatever `parsed` held before, and as long as the arena still has room for whatever the parser tries before it notices the shortfall. I'd like to confirm in the generated parse code that the length check comes before any arena allocation. If it doesn't, an exhausted arena could fail the call for the wrong reason and hide the check I mean to test.

I'm also dropping OutgoingDatagramsAreByteExact, which serializes a video_retransmit_request and a video_stats and compares them against fixed byte vectors. Before I remove it, I need to make sure those exact wire layouts are still pinned somewhere else. That could be the sender or receiver tests, or the remaining serialize tests such as SerializeThatDoesNotFitAppendsNothing. If nothing else checks byte order and field offsets for these two messages, the test should stay. The other test files are being consolidated the same way, with loops, merged cases and a shared process runner, so I'll keep this file consistent with that.